The command-line tool can draw with the pen and apply barrier steps, but it has no way to fill an area of the image. Users want a fill step they can give on the command line, in order alongside the other editing steps, before saving.

ParseOptions walks the arguments through a chain of per-family parsers. ParsePenOption returns ParsedOption::NotMine when an argument isn't a pen option, Invalid when it is but is malformed, and anything else when it consumed the argument. Anything of more than one character starting with '-' that no parser claims falls into the unknown-option branch. So a fill option today is rejected as unknown. I am putting the fill parsing in the new cli_operations header, which also takes over ApplyOperations from the save code. Fill then lives next to the code that applies it, and I don't have to grow the pen module with an unrelated step.

I hook ParseFillOption in with the same pattern as the pen parser. It returns nullopt on Invalid and leaves the error text to the parser. It has to sit before the generic '-' branch or it will never be reached. Tests should pin a few things. A well-formed fill is accepted and recorded in the operations list in the order given, among pen steps. A malformed fill fails parsing with a non-empty error. Unrelated unknown options still report as unknown. On the save side, a fill point off the image probably comes back as OperationResult::OffImage. That should give a usage error naming the input file, not the plain failure status.